Connection failures need to behave predictably and leave nothing behind. A user name or password longer than the ODBC driver's 16-bit length must be refused as an invalid login. Narrowed to 16 bits, the password would reach the server as its first six characters and the user as its first thirteen. When a server cannot be reached, the driver's own error text should go to the logged warnings, beside the fixed message. A SQLite source whose file is missing must fail with the usual 3024 "file not found" message and must not leave an empty database behind. PostgreSQL connections must not leave psqlODBC log files in the temp folder.

The connection tests already run a table of failure cases, kFallas, through both ConectaBaseDatos and ConectaDB. Each case checks the single fixed message the user sees. Four kinds of failure are still unchecked: credentials too long for the driver, the diagnostic text of an unreachable server, a SQLite file that does not exist, and the psqlODBC communication log. I want each one fixed by a test, and the connection code probably needs work to meet them.

The length case is easiest to state through the table. ODBC passes string lengths that the driver may hold in 16 bits. A password of "clave1" followed by 65536 'x' characters, narrowed that way, becomes "clave1" and would open the session as if it were correct. A user of "kelvora_login" plus 65536 characters becomes "kelvora_login" the same way. Both entries use kDsnPostgres with real credentials underneath and expect kUsuarioInvalido. So the code has to refuse the over-long value before the call, not shorten it. Refusing is better than passing the full length, because the driver's limit is outside our control.

For an unreachable server, the fixed message stays as it is. The caller also needs the driver's text, because a message like "no response from the server" says nothing about why. The test points kDsnTdsCerrado at a closed port and captures ctx.aviso. For each routine it expects exactly one warning that starts "El origen de datos KelvoraTDS no se pudo abrir: ". It also requires the warning to be longer than 50 characters, so an empty or trivial diagnostic fails. One warning per attempt matters: the connection path must not report the same failure twice.

SQLite creates a file on open by default, so a missing path silently becomes an empty database. The wanted behaviour is the 3024 run-time text, "No se pudo encontrar el archivo '…'.", under the title Kelvora, with the connection left closed. The test reads the path back out of the message, between the quotes. It checks that the path ends in "/falta.db" and that no file exists there afterwards. That catches both a wrong message and an open that fails only after creating the file. It also runs through both routines, since they may take different paths to the driver.

The log file is harder to test. psqlODBC names its log files psqlodbc_ or mylog_ followed by the process id. A check inside the test process could pick up files left by other runs. So I fork a child that opens kDsnPostgres, runs SELECT 1, closes, and leaves with _exit so the parent's gtest state and atexit handlers are not touched. The parent waits, requires a clean exit, then looks in both /tmp and QDir::tempPath(). Any matching file whose name ends in "<child pid>.log" and was modified no earlier than one second before the start is a failure. The one-second margin allows for coarse modification times. The test skips when HayPostgres() reports no server. The fix itself probably belongs in how the PostgreSQL data sources are set up, which still needs a look.

The new test needs the headers for QDateTime, QDir, QFileInfo, fork and waitpid. The fixtures kDsnTdsCerrado and kDsnSQLiteFaltante, and the installation helpers they rely on, have to exist in the test support and be checked. Elsewhere, ctx.aviso is also being used for the file-loader encoding warnings, so the routing of connection warnings should match the way the front ends already log those.